A cut-out of a large dropped picture (the twelve-megapixel scene) saves at the picture's own full size only while the dropped file is still as it was. When the file is gone, the save already falls back to the size shown and the confirmation box says so. When the file is still there but has changed since it was dropped, even if only its modification time differs, the save should treat it the same way as a missing file. It should save at the size shown and show the same message. Otherwise the full-size cut-out could be built from content the user never saw.

Right now the full-size test covers only one way of losing the original. It deletes scene.png from the work folder, saves and confirms, and then checks three things. The new scene_3.png must be SHOWN_WIDTH by SHOWN_HEIGHT. The box must match the one painted from texts::msg_saved_shown_size_format with "scene_3.bmp". A file that is still present but was changed after the drop gets no coverage. I want that case to fall back too. The saving side probably needs to note the file's state when it is dropped and compare that state again before it trusts the file for a full-size save.

I am taking the modification time as the signal that the file changed. Comparing the pixels or hashing a twelve-megapixel file on every save would cost more, and a changed time is enough reason to stop trusting the file. In the test I move the time back by one hour instead of rewriting the file. That keeps the content the same, so the only thing that can trigger the fallback is the time check. An hour is also far outside any filesystem's timestamp resolution.

The test becomes a loop over two stems, each under SCOPED_TRACE so a failure names the save it came from. The first pass runs with the time changed and expects scene_3. The pass then removes the file, so the second pass runs with it gone and expects scene_4. Both passes check the PNG size and the message text, with the stem's .bmp name built into the box. The second pass calls fs::remove again on a file that is already gone. That call just returns false and does no harm.